The node handle has grown into a grab-bag of behaviour. Status figures, saving the ledger, broadcasting blocks and transactions, and taking in a mined block all live as member functions on it. Every file that only needs the handle's state therefore pulls in all of it. That includes the asio awaitable machinery and the wire protocol.

I want the handle to hold shared state only. Each piece of behaviour should live with its own concern and work on the handle from outside. The tests and the CLI tasks that use these operations should keep passing with the same observable logs and figures.

Today OlvekNode owns a set of member functions alongside its shared state:
- status(), which builds a NodeStatus from the peer table, the mempool lock and the cached atomics;
- refresh_status_figures();
- save_state(), which writes ledger.bin under a shared ledger lock when there is a data directory;
- broadcast_message(), broadcast_block() and broadcast_tx();
- submit_mined_block().

Because of that, the header includes the asio awaitable and asio_error headers. It also declares NodeStatus and send_to_peer. The .cpp reaches into the frame, protocol and chain_change headers. Any consumer that only needs the handle's fields pays for all of it.

I want to move each operation next to its concern and turn it into a free function over the handle or over the piece it needs. Status reading and refreshing go to node/status.h, as node_status(node) and refresh_status_figures(node, …). NodeStatus moves there too. Peer sending goes to node/peers/broadcast.h. The ledger save probably lands with chain changes as save_ledger(node). A block found outside the node goes to node/sync/mined_block.h as submit_mined_block(node, block). I'll add a short header comment on the handle saying it holds state only and pointing at these homes. The on_listening comment becomes stale once run() is no longer a member, so it should name run_node instead.

Broadcasting block and transaction needs only the peer table. It was a coroutine purely because it was a member awaitable that never actually waited. So I'll make broadcast_block and broadcast_tx plain functions taking the PeerManager guard (*node.peer_manager). Callers then stop co_awaiting them, and a caller holding just the peer table can broadcast. The alternative is to keep them awaitable for symmetry. That would drag asio into the broadcast header for no suspension point, so I'd rather not. node_status and submit_mined_block do wait on locks, so they stay awaitables.

The log text and ordering must not change. The "[BROADCAST] Block #… hash: …… → N peers" line should come out exactly as before. A transaction broadcast still logs nothing. A frame that can't be encoded is still warned about and not sent. The submit path keeps its "Failed to rename ledger" runtime_error propagation after the figures have moved. Concurrent submissions at one height must still apply exactly one block. I also need to keep the lock-ordering contract in the header comment intact. node_status still must not touch the chain or ledger lock, which the status test checks by holding the ledger lock while spawning it.

Beyond this test file, other callers need updating:
- mined_block_task in the CLI becomes save_ledger then a non-awaited broadcast_block;
- heartbeat_task calls node_status;
- the REST server test calls submit_mined_block(node, block);
- create() calls refresh_status_figures as a free function.

Other users of send_to_peer and the moved members probably exist in sync and peer code and need a search.

In these node tests the change is mechanical. They include status.h, peers/broadcast.h and sync/mined_block.h, and every run(node.status()) becomes run(node_status(node)). Submissions go through submit_mined_block(node, …). The broadcast test calls broadcast_block and broadcast_tx directly, without run(), while capturing output. The existing assertions already pin what matters: start-up figures, reopen figures, copies of the handle seeing each other's changes, accept and refuse effects, the failed-save case, and concurrency. They also pin the exact broadcast log line and that a transaction broadcast stays silent. No expectation needs to change. Any that does would signal a behaviour drift in the move.